The editor class reads test-build command-line orders itself (rehacer miniatura, probar video, run JS, pedir) once its design has loaded. This ties the editor to argument parsing and to the build identity. The test-only behaviour should live with the test side, and the application editor should carry none of it.

Right now despuesDeCargar calls argumentosDePrueba whenever esCompilacionDePrueba() is true. That function parses Argumentos for --rehacer-miniatura, --probar-video, --js, --pedir, --ia and --animar, and schedules work through the private helper mas. So the editor source has to include the argument and identity headers just to hold test plumbing. I want to invert this. The editor offers a static hook that the test channel fills at startup, and despuesDeCargar runs it with the editor if it is set. The application never sets it, so nothing happens there. I keep the hook in a function-local static so it is initialized on first use.

For the test side to schedule delayed actions, mas has to become public, with its guard against a gone or closed editor documented. The --js order touched webRetenida_ directly. The moved code probably needs another public path to evaluate scripts, and that still needs a look. The test channel must register these same orders, and a test should confirm that an unset hook does nothing after load.